The monitor window is gaining rows for network traffic received and sent, and for CPU temperature. Hovering over these rows shows no useful balloon yet. The network balloons should list each counted interface with its total bytes received or sent, and say so when no connection is up. The temperature balloon should name the sensor and give its high and critical marks when it has them. Item balloons should also be able to show a chart of the last two minutes of the item's figures, captioned with the lowest and highest values in that span.

The balloon text helpers in this file cover memory, battery and drives today. Each returns a BalloonText, optional for battery and drives, built from a title and CR LF-joined lines. None of them reads network rates or a temperature reading, and nothing turns an item's kept history into a BalloonChart. BalloonContent now carries an optional chart and BalloonView has setBalloonChart, so the Display can use both. I'll add three free functions beside the existing ones, keeping the same shape: each returns nullopt when there is nothing to show, and the callers already treat that as "no balloon".

networkBalloon returns nullopt before the first rate is read. With rates present it writes one line per interface, using byteText on either the received or the sent total, picked by the flag. I'd rather pass a flag than write two near-identical functions. If the interface list is empty, the message says no network connection is up. temperatureBalloon names the sensor and adds the high and critical lines only when each is present, formatted with celsiusText. Both formatters probably live in ItemUnits, so I include that header.

historyChart takes the points, the slot count, the bar colours and a formatter. The Display knows each item's unit, so the caller supplies the formatter. The function returns nullopt for an empty vector. Otherwise it copies each point's percent and scans the float values for the lowest and highest, seeding both from the first point. I need <algorithm> for std::min and std::max. Tests should cover these cases: no rates, an empty interface list, and multiple interfaces joined by CR LF. For temperature, a reading with and without its marks. For the chart, an empty history, and a caption whose min and max come from the values rather than the percents.